The backup tests build their expected copy names through the same date parsing the code under test uses. A fault in that parsing could then shift expected and actual names together and go unnoticed. The helpers should state expected names directly and not lean on that code.

Right now copyName takes a moment like "2026-12-06 10:30", appends ":00", parses it with fromDbText and formats it back as "yyyy-MM-dd-HHmmss". So the expected file name only comes out right if fromDbText is right. I want plain string handling instead: replace the space with '-', drop the colons and append "00.db". For well-formed moments that gives the same "test-2026-12-06-103000.db". A malformed moment now yields a visibly odd name rather than whatever an invalid QDateTime formats to. I am deliberately not reusing the Naming logic the production code has, since that would carry the same risk.

In files() I also drop the QDir::Name sort from entryList, but QDir's default Name | IgnoreCase sort still fixes the order of the names. Before relying on that, I need to check whether the line just before the return sorts names, so the result stays deterministic. The tests themselves should still pin down exact copy names and which copies are kept.